When a positioned update through SQLSetPos sends a wide (SQL_C_WCHAR) column's value at execution with SQLPutData, a surrogate pair split across two pieces is not handled. The same split already works for statement parameters, where the halves are joined and the character is stored whole. For positioned updates the character should also arrive whole. A value whose last piece ends in an unpaired high surrogate should be refused with SQLSTATE 22018 and leave the row unchanged. Applications that stream UTF-16 in fixed-size chunks can split pairs at any point, so both paths need to behave the same.

Today the parameter path of data-at-execution, through PutDataCore, already copes with split surrogate pairs. It calls a helper, JoinSurrogateHalves. If a piece ends on a high surrogate, that half is held back in statement.heldHighSurrogate and prepended to the next piece, so each piece converts as whole characters. The helper sits in an anonymous namespace, though, so nothing outside that file can reach it. The positioned path, PositionedPutData, hands each piece straight to ConvertCValueToNodeValue with the column's cType, data and length. A piece ending on 0xD83D therefore reaches the converter as half a character and probably gets rejected or mangled, depending on what the converter does with a lone surrogate.

The cleanest fix is to share the existing logic rather than write a second copy. I'll move JoinSurrogateHalves out of the anonymous namespace and declare it in the data-at-execution header next to PutDataCore and EndDataAtExecution. That header then needs <string>, since the signature takes a std::string&. In PositionedPutData I keep a local joined string and call the helper only when column->element.cType is SQL_C_WCHAR. I pass column->bufferLength, which the helper uses to measure SQL_NTS input. The helper already returns early for a null pointer or a negative length other than SQL_NTS, so the indicator cases still pass through to the converter unchanged. The joined buffer has to live until the conversion call is done, which a local in the same function gives me.

The other half is the end of the value. If the last piece ends on a high surrogate, heldHighSurrogate is still set when the application calls SQLParamData. PositionedParamData must notice this before it announces the next column or runs the update. It should end the positioned operation and fail with kMsgAssignmentError, which I expect maps to 22018. I also need to be sure the held half is cleared between values and between statements. EndDataAtExecution or EndPositionedOperation probably resets it, but that still needs a look. Otherwise a half left over from a refused value could be joined onto the next column.

Edge cases: a low surrogate that starts a piece with nothing held stays an error for the converter, which is right. Only a trailing high half is deferred, so a piece can shrink by two bytes, and a piece made of just a high surrogate converts to nothing until the next piece arrives. Narrow columns are untouched.

The test mirrors the parameter test. It uses a static, locking cursor and fetches the row with Record ID_ 1, binding Name as SQL_C_WCHAR. It sets the length to SQL_LEN_DATA_AT_EXEC(0) and calls SQLSetPos for SQL_UPDATE, which must return SQL_NEED_DATA. The first case sends {'X', 0xD83D} and then {0xDE00, 'Y'} and expects "X😀Y" in the stored record once the cursor closes under autocommit. The second case sends only {'W', 0xD83D}. SQLParamData must then return SQL_ERROR with state 22018, and the record must match the snapshot taken before.